A pipelined request that follows one whose answer closes the connection can still be read and handed to the application. Its client then takes it for unanswered and may send it again, so the work runs twice. The server should read past a request only once every earlier answer is ready and keeps the connection open.

Right now ServerSocketHandler pauses the request reader only when hasTooMuchWaiting() is true. That covers the pipelining limit and open upload parts. Nothing unpauses the reader when an answer becomes ready. Nothing checks whether an earlier answer will close the connection, either because the request asked for that or because the application decided it. So a request sitting behind a closing answer reaches the application, and its side effects happen even though no response ever reaches the client. I'm adding isConnectionToStayOpen(). It is true only if m_closeAfterLastResponse is unset, the writer is not busy with a closing response, and every pending context is ready and keeps the connection. hasTooMuchWaiting() checks it first.

Since readiness changes over time, the pause state has to be recomputed in both directions. I set it after each request arrives, and again in onHttpRequestContextResponseReady, guarded by m_socket because the writer may already have closed it. I'm not just pausing after every request forever, because ordinary keep-alive pipelining still has to flow. The meaning of m_maxPipelinedRequests also changes, since pending requests now wait on the socket rather than the application, so its comment in HttpServerLimits gets updated.

Tests should cover the following cases:
- a `Connection: close` request followed by a second request that never reaches the application;
- an application answer that closes the connection, blocking the next request;
- normal keep-alive pipelining still proceeding once the answers are ready.